There is no coverage for a process teardown that begins while another thread's read is blocked waiting for scanner data. The teardown rightly waits for that read. But if a cancel cannot reach the read once the current handle has been withdrawn, the read never ends and the process hangs on exit. I want DoCancel to still end such a read so the teardown finishes. Any call that starts in the meantime should fail as not ready (155/2019). Afterwards the job should close cleanly, the lock should be free, and the device should have recorded no protocol violations.

The cancel tests cover two cases today. One is a read waiting for data that DoCancel ends, after which the next job works. The other is a DoCancel between calls, which takes the free lock once and gives it back. Neither combines the cancel with a teardown. In the lifetime tests, ProcessState::RetireCurrentHandle under LockSwaps clears the current handle and then waits for the call that still runs on it. That combination is exactly where I expect trouble. If DoCancel finds its target through the current handle, a teardown that has already cleared it leaves the cancel with nothing to signal. The stalled read then keeps the handle busy, and the teardown waits for ever. Whether DoCancel reaches the running read by some other path, or needs to, still needs a look in its implementation. The test has to settle it either way.

The scenario has to be deterministic. I run a calibration job, start a scan job and a gray page, and only then set the emulator's bDataNeverReady fault. That way the read blocks on data rather than failing early. The reader thread calls ReadScanEx. Knowing that it has started is not enough, because the teardown must begin while the read holds the API lock. So I poll a zero-wait _SeizeControl until it fails, and release the lock whenever the seize succeeds, so I never steal the lock from the reader.

Next, a second thread takes LockSwaps and retires the handle. I wait until GetCurrentHandle returns null and check that the retire has not returned, because the read still occupies the handle. While the handle is withdrawn, LampOn must fail with "155/2019". That pins down that new calls do not slip onto a half-retired handle. Only then do I call DoCancel, and I expect both the teardown and the reader to finish. The retired pointer must be the fixture's table. The read must return short of the full page.

A broken implementation must not hang the test suite. If the wait times out, I clear the faults and cancel again before joining, so the threads can end and the assertion on the wait reports the failure. I also check that a DoCancel with no current handle does nothing harmful.

Cleanup matters for the fixture. I clear the faults, put the handle back with SetCurrentHandle, and close the job with StopScan and EndScanJob. Then the lock must be free exactly once, and the scanner must report zero violations. Those last checks show that a cancel racing a teardown leaves no stray lock hold and sends nothing out of order to the device.